Quivex rewrites a script even when nothing in it was edited. Switching from Simple Mode back to Professional Mode, or printing, replaces the file's own text with text regenerated from the item list, which can change its line ends. Typed text is also altered when saved. The script should keep the text as it was read or typed, and should be regenerated only when the item list was actually changed. Printing, compiling and the problems view should all use that same text.

Right now PrepareEditorForOutput calls d->Parser.GetScriptText() whenever the document is in Simple Mode. That means the hidden editor used for print output always gets regenerated text, even when nothing in the list was edited. It also never handles a failure from the generator. The workspace's Show and CommitActive do the same thing: they overwrite SnapshotText with TryGetScriptText() whenever generation succeeds. I want one place that answers "what text would be saved", and the workspace is the right home for it. CurrentScriptText returns SnapshotText for a Simple Mode document with no list edits. It returns generated text only when OperatorsEdited is set, and it returns the editor's text for the active Professional Mode document.

PrepareEditorForOutput should return early outside Simple Mode. When generation fails it should show the error through m_prompts and return false, as the compile path does. That path and the problems view should also move to CurrentScriptText. Tests should pin down several things. A view switch with no edit must leave the text byte-identical, with no prompts. The editor must show LF-only files unchanged. Typed lines must be saved with the file's own line ends.